The CPU count the CLI sizes its threads by honours cgroup quotas, such as docker --cpus, but only the parsing of a single quota line is tested. The rest always reads the live system: walking from the process's cgroup up to the root, choosing the tightest quota, handling v1 and v2 listings, and capping by affinity. The only check is that the real machine yields at least one CPU, so a wrong walk would go unnoticed. I want that logic run against a made-up cgroup tree and self listing, with a fixed affinity, so each case has a known expected count.

Right now `usable_cpu_count()` asks `sched_getaffinity` for the processor count, falling back to `std::thread::hardware_concurrency()`. It then lowers that to `cgroup_cpus()` when the quota is positive and smaller, and returns at least 1. `cgroup_cpus()` hard-codes both of its inputs. It opens `/proc/self/cgroup` and keeps the path after the last `0::` line. It takes `/sys/fs/cgroup` as the root. It starts from the v1 `cpu/cpu.cfs_quota_us` and `cpu/cpu.cfs_period_us` pair, then walks from the process's own relative path up through its parents, probably reading `cpu.max` at each level and keeping the least. Because both paths are fixed, a test can only assert that the result on whatever machine runs it is at least 1, which proves nothing about the walk.

The fix is to take the inputs as parameters. `cgroup_cpus` gets the root and the self listing as paths. I also add an overload of `usable_cpu_count` that takes the affinity, the cgroup root and the self-cgroup file, and does the clamping and the floor of 1. The no-argument version keeps computing the affinity as before and calls the overload with `/sys/fs/cgroup` and `/proc/self/cgroup`, so callers don't change. I considered an environment variable to redirect the paths, or wrapping file access behind an interface. Both add machinery to production code for a test's sake, while plain parameters cost one declaration in the header, which now also needs `<filesystem>`.

The test builds a temporary directory named after the pid. For each row it clears it, creates `root/a/b/c` and `root/cpu`, writes a `self` file, writes the quota files, and checks the result against a fixed affinity. The rows should cover:
- no quota at all, giving the affinity back;
- a quota in the leaf;
- a tighter parent, and a tighter leaf, to show the least wins either way;
- `max` in the leaf, which must not stop the walk from seeing a parent's quota;
- a quota on the root's own `cpu.max`;
- a fraction that rounds up, and a tiny quota that still counts as one CPU;
- an affinity smaller than the quota, which must win.

Three rows exercise the listing itself. In one, v1 lines come before the `0::` line and the own path is `/a/b/c`, so the walk must pass levels with no `cpu.max` and find `a`'s. The other two are v1 cases with own path `/`: a real `cfs_quota_us`, and `-1` meaning unlimited.

The old assertion that the live count is at least 1 goes away from the quota-line test. The new table pins far more: exact counts for every case above. The directory is removed after the loop so repeated runs don't collide.